The JSON writer prints a real the way printf prints it with "%#.16g". When the rounded value has exponent 15, that form ends in a bare decimal point, as in "1000000000000000.". That is not JSON, so a strict reader rejects the whole reply. The writer should put a zero after that point and otherwise keep printf's form exactly. The tests should also stop simply mirroring snprintf. They should check that every written real is valid JSON, that strict readers read it back as the number the text states, and that the value is faithful to sixteen digits.

The test RealsAreWrittenAsPrintfWritesThem builds a list of reals: hand-picked cases, 20000 doubles from random bit patterns, and an equal number scaled across the fixed form's bounds. For each one it compares appendReal and write(Value(real)) with snprintf's "%#.16g" output. The flaw is that this pins the bug in place. With the "#" flag and exponent 15, no decimals remain, so printf writes "1000000000000000." with the point alone at the end. The test demands that form, so a writer producing invalid JSON passes.

The writer is getting a zero after that bare point. The test must follow. I'll keep printf as the reference for everything else through a small helper, printfForm, that appends '0' when snprintf's text ends in '.'. I'll also add a table of literal expected texts. That table stops a shared mistake in the writer and snprintf from hiding, and it documents the cases in plain view:
- 9.9999999999999999e14 carries to "1000000000000000.0", and the negative case carries the same way.
- 5.5e15 and -2.5e15 sit in the bare-point branch.
- 9007199254740993.0 becomes "9007199254740992.0".
- 9.9999999999999995e15 rounds up into scientific form.
- 1e-5 is the first value in scientific form below the fixed range.
- The smallest subnormal, both zeros, and the largest doubles of both signs are included.

Matching text is not enough, because the point of the fix is that the output reads as JSON. So every list of reals is also written as one array, the way a reply holds them. That array is parsed twice: by RapidJSON with kParseFullPrecisionFlag, which the facade uses and which is strict, and by the facade's own parse with AfterValue::WhiteSpaceOnly. Each element must equal what std::strtod makes of its text, and in the facade it must have RealType. The test also checks that the value read back lies within a relative 1e-15 of the real written. That check is skipped when the read value is not finite. Sixteen digits round the largest doubles to 1.797693134862316e+308, which reads as infinity, so the bound would be meaningless there. I still expect both readers to agree with strtod on it. On a parse error, the test prints RapidJSON's message and about eighty characters around the offset, so a failing text can be found in a long array.

The random cases miss exact boundaries, so I'll generate reals around every power of ten from 1e-324 to 1e308. For each I take the power itself, sixteen nines at several roundings, and one just above. Each of those also yields its two nextafter neighbours, and both signs of all of them. This covers every carry into a new digit or exponent, including the switches at exponent -4/-5 and 15/16.

I'll restructure realsAtRandom to take a count and stop when it reaches it. It will add a fixed-bounds real only every fiftieth iteration, cycling the power through the 25 exponents from -6 to 18. Then a separate test can draw a million reals and check them in batches of ten thousand, one array per batch, stopping after the first failing batch so a bug doesn't flood the output. The existing test uses 20000.

This needs <algorithm> for std::min, <cstdlib> for strtod, and the RapidJSON document and English error headers. The facade already uses RapidJSON, so the test target can probably link it as is, but the build files still need a look. The tests should pin down: the zero after the bare point, printf's form everywhere else, strict JSON validity of every text, and read-back within sixteen digits.